The PNG reading code is harder to follow than it should be. The comment above the chunk walk wraps badly, with one line cut off short in the middle of a sentence. It also carries a remark about a file's holes being read as endless chunks with no length and no type, which is unclear and no longer helps the reader. In the picture reader, the name of the flag holding the walk's result suggests only that a walk took place, not that it succeeded. The behaviour should stay the same.

pngChunksDecoded walks a PNG's chunks and keeps what the decoder needs. It returns false when the kept bytes pass the limit or when the walk's work budget ends it. Its comment says all of that, but the prose is wrapped raggedly: one line breaks after "(a text, a" and leaves a stub. It also ends the sentence about chunk types that are not four letters with a clause about a file's holes reading as endless chunks of no length and no type. That clause explains a mechanism the reader cannot check against the function, and it adds nothing to the rule that matters, which is that the walk stops at a type the decoder refuses. I will drop the clause, keep the rule, and re-wrap the whole paragraph evenly. The statement about when the function returns false stays word for word.

In readPngPicture the result is stored in a bool called walked. That name reads as "the walk ran", but false really means the walk stopped early, over the limit or out of work. When that happens the reader must give up and return settled(QImage(), …). Renaming the bool to complete says what the value means where it is tested with !complete. I prefer this to adding a comment, because the name is used right at the check. There are only two uses besides the declaration, the assignment inside the scoped ByteWalk block and the early-return test, so the rename is local.

Nothing here changes behaviour, so the existing tests should pass unchanged. A truncated or oversized PNG should still yield an empty image with the work settled. Other changes may sit in other files, but this one needs nothing from them.